The example settings files that ship for new shops, brscales.ini and the maker libraries' pk4com.ini, netportx.ini and portahn.ini, are only tested for whether their values read without complaint. Nothing makes sure that portaqx-check itself finds nothing to report in them. A shop starting from the examples should begin with a clean check, and a test should catch it when that stops being true.

The examples test today walks each example file and counts the keys it reads, which says nothing about what portaqx-check would report. The check now also reads the maker libraries' own settings files the way each library does. For each file it can report unknown keys, values that are not numbers, comments after values, timeouts out of range, and a missing Host or Port. For brscales.ini, an HN scale whose destination the HN library cannot connect to is now reported too. So an example could pass the existing test and still draw findings. I'll add a test that runs SettingsFileFindings on brscales.ini and expects no findings. It also runs MakerSettingsFindings on each maker example.

Each maker example needs a MakerSettingsFile that matches how its library reads it. K4 and DRx take their endpoint from their file, need the file, and stop the run when no endpoint is found. HN takes its endpoint from each scale's Destination, so its file is neither needed nor an endpoint source. I'll build these entries by hand instead of calling MakerSettingsFiles, which would need a TComDestination. The VZ files are not in the examples, so they are left out. Each maker finding becomes its own failure through FormatFinding, so the message says exactly what the check complained about.